The indexing benchmark still builds its window through the old file explorer widget header and calls `record_search()` on it directly. The explorer window now exposes record search only through its controllers, so this tool falls out of step with the other benchmarks and tests. It should build and measure the same window the app actually runs, with its output unchanged.

When `index_in_window` is given a root, it sets `KAVO_WORKSPACE_ROOTS` and creates the window with `files::app::FileExplorerWidget::create(std::nullopt, root)`. It then drives frames through `ShotFrame` until `record_search().complete()` holds, and at the end prints the size of `record_search().catalog().records()`. The window class now lives in `window/explorer_window.hpp` as `ExplorerWindow`. Search state there is reached as `controllers().search.search()`; the workspace test already queries `next_deadline()` that way. The companion resource benchmark and the other tools are moving to the same spelling, so this file should follow them rather than keep a convenience forwarder on the window.

I only swap the include, the type name, and the two search lookups. The loop condition keeps its "at least one frame" guard (`frames.empty()`), so a root that is already complete still yields a measurement. The in-memory path, `report`, and `query_pages` are untouched. There is no unit test for this benchmark. Success means it compiles against the new header and prints a "published N records" line on a mounted root whose N matches the records count the resource benchmark reports for that root.